Error codes in the calculation-error record are bare small integers today. The struct holds a quint8 ErrorCode, and the helpers take quint8 codes. Every place that sets or checks an error writes magic numbers like 10, 20 or 25, so a reader has to look up what each one means. We want these codes to carry names, with the compiler enforcing them across the analyzer and evaluator. The codes users see must stay the same.

Right now TCalculationError carries ErrorCode as a quint8, commented "0 none, 1..34". SetErrorCode and TSyntaxText::Fail take a quint8 too. FailsAtEnds passes literal 2, 3 and 4, and CheckBrackets writes 10 and 11. The other modules do the same: the exception classifier uses 20, 25, 26 and 29, and the operators use 24. A shared header already declares a named error-code type with ErrorCode:: values such as StartsWithOperator, UnmatchedClosingBracket and ValueTooHigh. So in this header I include "core/uErrorCodes.h" and change the field, SetErrorCode and Fail to use TErrorCode, defaulting to ErrorCode::None. I could keep quint8 and only add named constants, but then a stray number would still compile. A distinct type lets the compiler catch callers I miss.

Every caller has to move with it. That includes the reduction helpers SetCode and ReadOperands, the TRealOperation signature, CheckConstants and the fail lambda in CheckVariableValues. Comparisons against 0 become comparisons against ErrorCode::None. The NumberSet checks are moving to KProgramState::Current() and named values in the same pass. A test should pin down that each case still yields the same underlying number that message lookup relies on. For example, a leading operator should still give what was 2, and an unmatched close bracket what was 10. Any code that indexes messages by the raw value needs a look too.